Playback is gaining a metronome, a count-in of whole bars before each start, and exact speed percentages. The sleeping-clock tests prove that the sleeping clock sends exactly what a clock ticking every millisecond would, but none of them exercises these features. So nothing shows that clicks and count-ins land on the same millisecond and device either way, or that songs played without them still send exactly what they sent before. Both need test coverage, including jumps, loops and a song whose meter changes, in every play mode.

The test rig drives the core from a script of commands. Each command has a clock millisecond, a flag for whether it comes before that millisecond's tick or just after the first tick at or past it, a kind and a value. The kinds it knows are Start, Stop, Speed, Ticks, Seek and Loop, and the rig's switch turns each one into a call on m_core. PlayBothWays runs a session once on the sleeping clock and once ticking every millisecond, then compares what was sent. The session now has SetMetronome, SetCountInBars and an exact SetSpeedPercent, but a script has no way to reach them, so the new timing paths are never tested.

I will add three kinds: Metronome, CountIn and Percent. Each maps directly onto the matching core call, and for Metronome a nonzero value means on. Keeping them as ordinary script commands lets them sit in the same timeline as the jumps and loops that PassageScript already produces. I can then prepend the time-keeping commands to that script and not write a new driver.

Comparing sleeping against ticking cannot catch every fault. If the new work changed what a plain session sends, both clocks would change the same way and the comparison would still pass. So the first test pins the output with everything off. For each of the four modes, it plays both an ordinary Script and a PassageScript on RealShapedSong(5). It folds every message from the ticking run into a 64-bit FNV-1a style hash: the millisecond offset from session.startClock, the device id, the packed value and the byte count. That gives eight fingerprints. The expected values have to be recorded from the code before the metronome existed, so that they describe the old behaviour and not whatever the new code happens to do. The sleeping run still plays first, because it supplies the `after` ticks the ticking run needs.

The second test checks that the clock handles the new sounds correctly. The song gets a 3/4 time signature at the start and a 7/8 one at tick 2000, so clicks and bar lengths cross a meter change. The metronome and a one-bar count-in are both on at millisecond 0. The speed goes to 65 percent at 1200, before the tick. The metronome goes off at 3100 after the tick and back on at 3800. The speed moves to 135 percent at 4300 after the tick. The count-in rises to two bars at 6900. These values are chosen so that the changes land both before and after ticks, and so that some of them fall during the passage script's jumps and loops. Those jumps and loops are what should restart a count-in.

Some edge cases I want covered are a metronome switched off partway through a click or count-in, a speed change while counting in, and a count-in change that only takes effect at a later start. Each of these should come out identical on both clocks. The test runs every mode under SCOPED_TRACE so a failure names its mode. I keep the passage speed argument at 3, as the existing tests use it.

What else has to change depends on the core: the Rig needs SetMetronome, SetCountInBars and SetSpeedPercent reachable through m_core. The session header probably provides them, but I still need to confirm that they are exposed on the core the rig wraps. I should also check whether SetCountInBars returns false for out-of-range values, so that the script's values of 1 and 2 really take effect.